The community server has two separate private copies of the text-field writer, neither of which checks the packet's length. The invitation text width is also hardcoded instead of coming from the client's IM definitions. I want one shared writer that never writes past the buffer, and sizes that stay in step with the client.

Today this file has its own anonymous-namespace `PutText` and a local `kInvitationTextSize` of 32. Another server file carries an identical `PutText`. Both do a raw memcpy of `min(text.size(), width)` bytes at `offset` with no regard for `b.size()`. `MakeInvitation` is correct only because it sizes the packet to 12 plus the text size and passes a width one less. Any caller that gets the offset or width wrong would write past the vector. The constant also duplicates something the client's `Im` namespace should own, so the two can drift apart.

I'll move `PutText` next to `PutU32` in the shared server helpers and declare it in server.h. It should return early when `offset > b.size()` and clamp the copy to the remaining bytes. Then both copies go, and `MakeInvitation` uses `Im::kInvitationTextSize`. I still need to confirm that constant exists and equals 32. I'm also taking `ImService::kConfigSize` from `kPersonalConfigSize` in the same spirit. The trailing NUL still relies on `MakePacket` zeroing the packet and the width being size minus one.

Tests should check that refuse and arrive invitations carry text and other codes do not. Long text should be cut to 31 bytes with a zero final byte. `PutText` near or beyond the buffer end should write nothing out of range.